Ending a game can freeze the window. When another game holds the results database, the end waits for its lock. When the game's word list has no known fingerprint, the whole file is hashed on the window's thread. Games that could not be written stay in memory until some later game ends, so they may never go in. The played time also keeps running while the game is paused or behind a dialog. A game's end should return at once, keep unwritten games in order, write them as soon as the store allows, and count only time actually played.

Today the recorder keeps the game in memory and, at the end, writes it through the store in one go. If the write fails, the game joins FUnsaved, a plain vector capped at KeptUnsaved. The only retry happens at the next gameEnded. When the player quits or stops playing, those games just sit there. The time comes from a QElapsedTimer that starts with the game and never stops, so a pause or an open box counts as play. fingerprintOf looks the list up by its path|size|mtime stamp and, on a miss, calls ResultsStore::fingerprint on the calling thread. That call is the window's thread, and it can read a big file right at the moment a game ends.

The stall has two causes: waiting on the store's lock and hashing synchronously. I don't want to just shorten or lengthen a timeout, because any wait on the window's thread is the problem. So the store gets a busy timeout of EndWaitMs, which is zero. A locked database then fails at once, and the game goes to the queue instead. A single-shot QTimer retries the queue by itself, starting at FirstRetryMs and doubling up to LastRetryMs. This way a long lock doesn't turn into busy polling, and a short one clears quickly. Each entry keeps its place, so games still go in oldest first.

For fingerprints, the cheapest hash is the one I don't compute. The import already hashed the list, so Setup grows a listFingerprint that the caller fills in when it knows it. When it is empty, begin() starts hashing right away on a one-thread QThreadPool, not at the end. The worker puts its result into FHashed under a mutex and queues a call back to the object. collectHashes moves the results into the cache, and then the queue is written. A game that ends before its hash arrives goes into the queue with its stamp, and it is written once the fingerprint is known. fingerprintKnown tells the window. I chose a thread pool over a thread per file so that two lists never hash at once, and so that the destructor can clear the pool and wait for it. That wait matters because the worker captures this.

Time becomes an injectable steady clock plus setHeld. When the game is held, the running span is added to FPlayed, and when it is released, the span starts again. playedMs sums the two. setClock resets both, so a test can drive the clock by hand. The edge cases are calling setHeld twice with the same value, which must do nothing, and ending a game while it is held, which must not add the held span.

Other code must follow. GameResults passes the import's fingerprint and reacts to fingerprintKnown. Pausing and modal boxes probably need to call setHeld, and that still needs checking in the pause code. The slots that fire from timers and queued calls run outside any user action, so I wrap them in guarded so that an exception cannot escape the event loop. At shutdown, flush(ms) waits a bounded time for the hashes and the lock, then writes what it can.

Tests should pin down three troubles: a file where the folder should be, a folder where the database file should be, and another connection holding BEGIN IMMEDIATE. In each case, the end must return without waiting, unsaved() must count the games, and once the trouble is gone the games must appear by themselves in order. Another test should show the played time standing still while held, using a fake clock. A last one should confirm that a list without a given fingerprint is hashed off the thread and that its game is still recorded with the fingerprint.